Two main-menu items do not work on this desktop port. The shutdown timer today only tries to launch a separate "定时关机" program from the App folder, if that program exists and is owned by the user. Nothing ships for it, so the item usually does nothing. "本地关联" cannot make the player the desktop's default for its audio types, and it cannot give those types back. The player should have a working sleep timer of its own. It should suspend or power off through the system, show the countdown in the tray tip, and quit the way the close button does. Association should be a checkable toggle.

Right now kMainShutdownTimer calls RunShutdownTimer. That function resolves "\App\定时关机" under the run directory and checks that the path is an executable file guarded by the user. Only then does it start the program detached, with no arguments. No such program exists on this platform, so the menu item is effectively dead. Association has no handler at all. HideIntoTray also hides the web music window explicitly, next to the frame.

For association I want a DesktopAssociation object built in Start after the menus. It points at the services' mimeapps.list, or at UserMimeAppsList() when that path is empty, so tests never touch the user's own file. ShowDesktopAssociation puts a check mark on the item right away. ToggleDesktopAssociation asks for OK/Cancel first, then calls Set or Undo. If the write fails it reports the error, and either way it refreshes the check mark.

The sleep timer becomes a SleepTimerControl, replacing the external process. BuildSleepTimer hands it the settings, the session, the frame, the boxes and a countdown callback. The callback sets the tray tip to kCaption, or to kCaption plus a newline and the countdown; when the text is empty it goes back to kCaption alone. It also gets a quit action that goes through AfterModalBoxes and closes the frame, so the play state is saved as it is with the close button. An injectable clock is passed only when given, and the system bus is always passed through, so tests can drive time and answer with a fake logind. OnSettingsSaved forwards to the timer, guarded by a null check. HideIntoTray now only hides the frame; the web music window probably follows the frame as a child, but I still need to check that it comes back with it.

Teardown order matters. The timer drives the player and the tray, so CloseProcess resets it after the online parts and before the editor and the sound parts. The member sits before windows_ and the session for the same reason. Tests should cover a few cases. One is that Suspend or PowerOff reaches the fake logind, and that a refusal from it is handled. Another is that the countdown shows in the tray tip and clears back to the caption. A third is that the quit action saves the play state. The last is that association toggling rewrites only the test mimeapps.list and keeps the check mark in step.